The number-conversion tests are not laid out the way the project's code formatter would lay them out. Some trailing comments in the case tables are padded by hand to line up, so their spacing drifts from the formatter's. A few statements also run past the line limit: the NaN end-position check in the to_double test, and the list of candidate comma-decimal locales. The file should match the formatter's output exactly, so that a format check passes and later edits give clean, review-friendly diffs. What the tests do and check must stay exactly as it is.

The file holds table-driven tests for integer and floating-point parsing, plus a test that a comma-decimal locale does not change the results. The case tables carry trailing comments whose spacing was set by hand. The overflow row has one fewer space than the formatter would put before its comment, and the octal and "0x" rows have one space too many. Two statements are also too long for the configured width. One is the EXPECT_EQ in the NaN loop, which picks the expected end position with a nested conditional. The other is the range-for over locale names.

The cause is simply that this code has not been through the formatter. It probably was not run when these cases were written or edited. I'd rather accept the formatter's output as it is than hand-tune an alignment I like better, because any hand layout would be undone the next time someone formats the file. The related files in this pass get the same kind of treatment. Other tests have their split string literals and trailing comments reflowed. A header has a one-line constexpr function broken up and its struct comments re-spaced. The printf source gets reindented access specifiers and wrapped signatures, alongside an include and namespace switch from printf_spec to printf_conv that I must keep consistent there.

The nested conditional needs a careful check. The formatter breaks it over several lines, with the conditions and results aligned and the streamed message on a continuation line. I have to make sure the value stays the same: 8 when "(12" is found at position 3, else 4 for a leading minus, else 3. The locale loop wraps after the colon, and the braced list follows on its own lines. The names and their order must not change, because the loop takes the first locale that works.

No new test is needed. The existing cases, with the same inputs, expected values and consumed counts, should pass as before. A format check over the file is what holds the layout in place.